The quest map's "too many locations" status sentence is built by the controller and handed to the panel as a ready-made note. I want the panel to own that sentence, given only the location count, so it is worded alongside the others. The whole status should join its sentences with exactly one full stop each.

Today the controller counts the non-missing nodes in finished(), formats message 3102 with the plural location text, and passes it to the panel through setNote. The panel appends that note with a check for an existing full stop. The straight-links and fallback sentences, though, are appended with a literal ". " prefix. Each of those messages already ends in a full stop, so the prefix does not check for one. I am replacing setNote with setTooLarge(int), which returns early when the count has not changed. I am moving the counting into the worker job, stored as an int in TResult, and adding an addSentence helper that every optional sentence goes through. The location plural also becomes a shared locationsInWords helper, so the counts and the too-large sentence word it the same way. I am keeping a bool m_tooLarge in the controller for its existing uses.

The test should set StraightEdges and Fallback, then call setTooLarge(25000). It should pin the whole status string: the counts, the straight-links sentence, the fallback sentence and the too-large sentence. Each sentence boundary there has one full stop and one space. It should also check that setTooLarge(0) removes the "too many" sentence.